The head-wave part of the strip stresses is unreliable near its fronts. The kernel blows up like one over the square root at the S front. A sample that lands just short of that front produces a spike, and the size of the spike depends on where the time steps happen to fall. The sqrt-type rise at the head-wave front is also captured poorly.

The stress end terms freeze their front value at a different time from the one their integrands subtract. The two pieces therefore do not cancel as intended.

The kernels should also use the project's shared complex number and pi types rather than a private copy.

Today the head wave is integrated by `HeadMidpoints` with a plain midpoint rule in t over n sub-steps of width h starting at t0. It relies on `HeadKernels` returning zero before the head-wave front th and after the S front r. Each kernel has the form F(t) / sqrt(r² − t²), where F rises like sqrt(t − th) from th.

A midpoint just below r therefore samples a huge value. Whatever falls in the last sub-step before the S front is dominated by how close the midpoint sits to r, not by the true integral. Near th, the sqrt onset is smeared across a whole sub-step. The rule also ends at t0 + n·h rather than at the caller's actual end time.

I want the singular factor handled analytically rather than sampled. So I split the kernel into a numerator routine, `HeadNumerators`, which takes w = sqrt(r² − t²) as an argument and returns F without dividing by it. `HeadKernels` stays as the pointwise kernel: it does the region test and then divides by w. A small `HeadEdge` carries r², r, th and whether the wave exists. It exists only beyond the critical angle and with th < r, and it is computed once per edge.

For interior sub-steps I change variable to s = sqrt(r − t). There F/w dt becomes 2F / sqrt(r + t) ds, which is smooth up to the S front, so a midpoint in s no longer spikes. The eight sub-steps nearest either front get a six-point Gauss rule in θ, with t = th + (r − th) sin²θ. This turns the integrand into 2 sqrt(r − th) sinθ F / sqrt(r + t). Because F behaves like sinθ near th, that form is smooth at both ends.

I considered simply refining the t grid near r. It cannot remove a 1/sqrt singularity, and it would make results depend on the step placement all the more.

Each sub-step is clipped to [th, r] and skipped if empty. The last one ends exactly at t1, so `HeadMidpoints` now needs t1 and the edge. Both callers have to change with it: `HeadStep`, and the step loop in `StressRun::Step`. The latter should gate on `head.exists`, on c > th and on t0 < r, and store a `HeadEdge` in place of its separate th and flag.

The existing guard that zeroes F when den is not positive, or when rounding leaves the real path, must survive inside the numerator routine. The x ≤ 0 branch of the path parameter stays as it is.

The end terms also need fixing. The integrands subtract the impulse frozen 1e-6 after the front. The component end terms, however, evaluated at eta·r + 1e-12 (P) and r + 1e-12 (S) using the held distance. I make them freeze at `PFrontTime` / `SFrontTime` so they add back exactly what was subtracted. The isotropic term keeps its own 1e-6 offset.

The constant now means only the 1e-12 hold on |x|, so I rename it `kEndHold`. I also rewrite the comment to explain that the hold only matters at x = 0. Both `AtanEndTerm` and `HoistEdge` must use the new freeze times.

Separately, the private `Complex` operations, `PrincipalSqrt` and `kPi` move to the shared soil headers. The public header aliases `tavrel::Complex` to `soil::Complex`, and the out-of-line operators defined in the tavrel namespace go away. `Scale` and the similar helpers become thin wrappers over the operators, and `EvalPath` uses `soil::Sqrt` and `soil::Norm`. I need to confirm that `soil::Sqrt` is the principal branch, since the path formulas depend on it.

Tests should check that one head step across the S front matches a high-accuracy reference. The sum of steps should not depend on how [t0, t1] is split. There should be no jump as a step boundary approaches r, and an edge inside the critical angle should contribute nothing. For the end terms, integral plus end term should be continuous in t just after the P and S fronts. `RayleighDenominator` should return the same values as before.